Item positions on the canvas are held in 16-bit shorts, so a long listing such as a tree with thousands of children or a big icon view cannot place items far down, because the values wrap. The icon view should accept canvas positions beyond the 16-bit range of X geometry.

The IconView header declares setPosition, isIn, edit and isBefore as overrides taking short coordinates. The base RecView is moving to int coordinates with a CanvasRec, because canvas coordinates outgrow the 16 bits of X geometry. Once the base signatures become int, these short-taking overrides no longer match and "override" makes them fail to compile. So the declarations here have to switch to int to track the base. The Icon implementation needs the same change, and so does every other RecView subclass, such as TreeNodeView and the test helpers.

The real catch is drawing. Anything that hands x or y straight to Xlib has to be turned into window coordinates through the view first. One example is the line in highlightBefore, which must go through windowX and windowY. A short is narrowed only at that point.

I keep the width and height as unsigned short, since a single icon is small. A test should place an icon beyond 32767 and check that isIn and isBefore still answer correctly there.